Reading a large gene list of gene/score lines is slower than it needs to be, and the per-line work seems to be repeated for no reason. Loading should get faster while keeping exactly the same results: the same scores, the last score winning for duplicate genes, and the same reports of duplicates and non-numeric scores.

In read_list_bytes each line does its work twice. The score field is handled once by field_number to get the value and again by number_field to decide whether it was numeric. The gene goes through list.find and then, when it is new, through list.emplace, which walks the tree a second time. With many lines those repeats add up. I plan to have field_number also report, through a bool out-parameter, whether the text was a number. That means changing field_number where it is declared and defined, and checking its other callers. For the map I use lower_bound: if the element it returns has a key equal to the gene, I overwrite the score. Otherwise the same iterator is the right hint for emplace_hint, so one walk down the tree is enough. lower_bound takes the string_view the same way find already does, probably because the map has a transparent comparator, so I only build a std::string when the gene is inserted.

The observable behaviour must not move. The first non-numeric score still fills non_number_line, non_number_text and non_number_value, and non_numbers still counts every one. A duplicate still overwrites with the later score, bumps duplicates, and records its name only while fewer than five have been counted and verbose is on. With strip_versions, the key is still the stripped name. A test should feed repeated genes, including versioned ones, and a non-numeric score, then check the final scores, the counts and the reported first bad line against the current behaviour.